The frame information boxes show the decoded header fields, but there is no way to reach the raw bytes of the header record from them. A user who doubts a value cannot check which bytes it came from. Both information boxes should offer a way to open a view of the header's bytes and where each decoded field came from.

Today TInfoBox is a fixed 217-pixel-wide client area, 306 high, laid out with absolute geometry. Its labels sit at fixed tops and BitBtn1 (OK) is at 72,264. Nothing in the box leads anywhere else, and the box does not know the frame, so it cannot show the bytes itself. So I'll add a "Header Bytes..." push button that only emits a HeaderBytesRequested signal. The main form connects it to a header-bytes box and runs it through RunIfAllowed with Needs::Frame, so a missing frame is handled in one place rather than in each dialog.

Since everything is placed by coordinates, I add a row below the old box instead of moving the OK button. The client height grows by a named 32-pixel row, and the button goes at 57,296, 105 wide, so it sits one pixel right of centre on the box's 217-pixel width (57 + 105 + 55 = 217). TInfoBox2 gets the same treatment with its own offsets. A test should find HeaderBytesBtn by object name or accessor, click it, and check that the signal fires and the bytes box opens for a loaded frame.